Every time a Scanner is built over an object's normalised text, the whole string is copied into the scanner. Objects can be large and stay cached, and the same object is scanned again and again, so those copies cost memory and time for no benefit. A scanner over a cached object should read the text the cache already holds, with no copy of its own. Callers that have only a plain string should still be able to build a scanner as before, and what scanning returns must not change.

Today Scanner stores its input as a std::string member, mText, and the constructor takes a std::string by value and moves it in. When ReadObject builds a scanner from a cached SourceObject, object.text has to be copied into that member. For a big object this copies the whole normalised text once per scanner, and every ScanObject call does it again. The cache entry and the scanner hold the same bytes and never change them, so the copy buys nothing.

I want the scanner to hold a std::shared_ptr<const std::string>. SourceObject.text becomes a shared pointer of the same type, so the cache entry and every scanner made from it point at one buffer. I am keeping the existing string constructor. It wraps its argument in a fresh shared pointer with make_shared, so ScanText, which passes a plain string, keeps working with no source change. A second constructor takes the shared pointer as it is. A string_view into the cached text would also avoid the copy. I am not using one because it makes the scanner depend on the cache entry outliving it, and the cache can refuse to store an object once its byte budget is used up. Sharing ownership removes that lifetime question and costs only a reference count.

Most of the work is inside Scanner. Every place that reads mText as a string now has to go through Text(), which dereferences the pointer: TokenHere, ReadName, ReadNested, ReadLiteral, ReadHex, ReadNumberOrRef, GetDictValue, Dictionary, At, Mid, SkipWhiteSpace, ReadNumber, ReadRef and CollectRefs. Length() reads the size through the pointer. Text() still returns a const std::string&, so the NextToken, NextValue, LiteralStringEnd and DictionaryIndex calls and the string_view built in ReadLiteral keep their arguments. The DictionaryIndex built lazily in Dictionary() gets the same text as before.

The pointer must never be null, because Text() and Length() dereference it with no check. Both string paths create it with make_shared. I am giving SourceObject.text a default of an empty string made with make_shared, so a default-constructed object never hands null to the new constructor. Objects whose dictionary was not built while the stream was read get their text from ObjectText as before, now wrapped in a new shared pointer. Callers that need an actual string dereference the pointer instead: ReadObjectText returns a copy, and ReadObjectFromFile and ReadXrefStream scan *object.text. The cache-size count switches to object.text->size(). The text is const, so sharing it cannot let one scanner change what another reads. Each scanner still keeps its own mPos. I still need to search the rest of the project for any other uses of SourceObject::text or Scanner::mText.

Tests should check that a scanner built from a shared text returns the same names, numbers, references, literal and hex strings and dictionary values as one built from the same bytes passed as a string. They should also check that the scanner and the SourceObject it came from read the same buffer, which shows the text was not copied. Other cases to pin down: an empty SourceObject scans without a null dereference, ReadObjectText still returns the normalised text, and the cache's byte count is unchanged for a given object.